The warm-up pass that renders each scene once before the demo starts draws at full window size. This can leave a visible flash of scene content on screen and costs more GPU time than needed. It should exercise the same rendering paths but touch only a small area. Afterwards the viewport must be left exactly as it was.

Today SceneDirector::warmUp loops over all SceneCount scenes and paints each one, turning the light on at LitFrom. Afterwards it disables GL_LIGHT1, unlights the cubes and calls glFinish. It does nothing about the viewport, so every warm-up frame is rasterised over the whole current viewport. The point of warm-up is to get shaders, textures and state compiled and uploaded, not to produce pixels, so full-size fill is wasted work and may show up on screen.

I will save the current viewport with glGetIntegerv(GL_VIEWPORT) and shrink the viewport to a small fixed square. I also want to enable a scissor of the same size, so that any clears inside paintScene are limited too, because a viewport does not restrict glClear. At the end I disable the scissor test and restore the saved viewport before the glFinish. I am not saving the previous scissor state, which probably assumes nothing else leaves scissoring enabled; I still need to check that. A test should check that the viewport after warmUp matches the one before it and that GL_SCISSOR_TEST is off.